Runs over large trees are slower than they need to be. A restore into a place that already holds the files spends a long time checking the tree and then moving files over the existing ones, especially when big files are replaced. A repeat backup copies every file again even when most are unchanged since the previous backup. Both should get much faster. The result must stay exactly what it is today: the same files, modes and conflict refusals. A cancelled run must still leave the previous backup or the user's files as they were.

Today `placeExtracted` walks the extracted tree twice through recursive `std::function` lambdas. The first pass calls `lexists` and `isRealDirectory` on both sides for every entry and lists each folder with `QDir::entryList`. The second pass does the same listing again and moves each present file with `renamePath`, which renames it over the existing one. Every entry costs several path-based stats, and every replacement frees the old file right where it stood. Per the note I am writing into the code, ext4 then writes the new file's data out first, and dropping a large file's cached pages takes about as long as writing many small files. On top of that, `applyStoredModes` chmods everything serially, and `work->remove()` runs only after that finishes.

For the conflict check I will walk with open directory descriptors. I read each folder whole with `readdir`, take the type from `d_type`, and fall back to `fstatat` only for `DT_UNKNOWN`. The other side is probed with `fstatat` relative to an `O_PATH` descriptor. The refusal text stays the same, but it moves to the caller, so `conflictAt` only returns the offending path. The merge follows the same shape. Where both sides are plain non-folders, I try `renameat2` with `RENAME_EXCHANGE`. That leaves the replaced file in the work folder, which gets deleted later anyway, instead of freeing it in place. If the swapped-out file is regular and at least `kFreeAsideFrom` (16 MiB), I unlink it on an async thread, with at most four in flight. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, I switch exchanges off and use a plain `renameat`. I keep the merge itself on one thread, because renames across folders take a file-system-wide lock and more threads would not help.

There are some edge cases. A folder could appear at the target between the two passes. An exchange would then pull it into the work folder, where it would be deleted. So after each exchange I check what arrived, swap it back if it is a folder, and fail with EISDIR. Only the first error is kept. `stop()` records a cancel so the walk unwinds. `finish()` must wait for the pending unlinks before `placeExtracted` looks at the outcome. On cancel, only items moved in whole are recorded as created, so undoing them in any order is fine. I also move `dropBeside()` to after the final sync, so the replaced items leave only once the swaps are on disk.

For the modes, I split files from folders. Files are set on up to four `std::jthread`s, which join when their scope ends. Folders are still set afterwards, deepest first, so a 0500 folder gets its mode only once its contents are in place. The work folder's removal runs in a `std::async` alongside the mode setting. The mode setting touches only the places, while the work folder holds the replaced files, so the two do not overlap.

For backups, `copyBackup` should hand the copier the backup already in place through `setPreviousCopy`, so unchanged files are hard-linked rather than copied. I will log the linked count. This relies on the copier's new linking support. The previous backup stays whole until the commit swaps the new copy in, which keeps a cancel harmless.

Tests should pin down several things. A repeat backup must equal a fresh copy of the sources, and unchanged files must share inodes with the previous backup. A cancelled repeat must leave the previous backup identical, inodes included. Changes to content, mode, time or xattr must not be linked. A restore over an existing tree must give the same result as before, including large replaced files, stored modes and read-only folders, and a path that is a link or a file where a folder belongs must still be refused with the same message.